The account API client reads a server's whole answer into memory, however large it is, and it only gives up on a request when the connection goes quiet for the inactivity timeout. So a server that sends an endless or huge body can make the app's memory grow without limit. A server that sends one byte every so often can hold a request open forever. Answers should be capped at a few MiB and reported as the usual "Unexpected response from the server" error. Every request should also have an overall deadline that ends in "The request timed out."

Today APIClient::send co_awaits the QNetworkReply until it finishes, then reads the status attribute and calls reply->readAll(). Nothing limits how much Qt buffers before that point. The only limit on time is the inactivity timeout, which is timeoutMilliseconds. A body flooded by Content-Length or by chunks is held in full, and a server that drips a byte within every timeout window never trips that timeout. The hub's catalogue fetch has the same exposure, so I plan to use one shared helper in platform, a bounded reply reader, for both callers. Patching each one separately would let them drift apart.

The reader takes the reply, a byte limit and an overall deadline, and returns an outcome, the HTTP status if there is one, and the body. send then maps the results. TooLarge becomes badResponse(status), which keeps the real status, so a 500 or 404 flood still reports that code with "bad_response". When the deadline aborts the reply, Qt reports OperationCanceledError, and the existing path already turns that into "offline" with "The request timed out.". I only widen the comment to say so. An answer with no HTTP status counts as 0. I pull badResponse out as a static so that the decode-failure branch in request() and the new size branch use the same text. Options gains a deadline that defaults to the reader's default, and tests set it shorter.

The edge cases are these. The limit has to hold whether or not a length is announced, so both a large Content-Length and an unbounded chunked body must be refused while reading, not after buffering. The limit applies to error statuses too, not only 2xx. A body under the limit must behave exactly as before. The class documentation should mention the deadline and the size cap.

The tests use a hostile server support class and a peak-memory probe. For announced floods at 200 and 500 and chunked floods at 200 and 404, the result must be exactly APIError{status, "bad_response", "Unexpected response from the server"}. Peak resident growth must stay under 32 MiB, and the server must have sent fewer than floodBytes, which proves the client stopped reading early. For a server that drips a byte every 200 ms, a 1500 ms deadline must produce the offline timeout error no sooner than 1500 ms, while the server was still dripping. The hub tests get the same two checks.